Runs should be able to write a time history when the configuration sets TIME_HISTORY to 1. That is a MAT-file plus a script that goes with it. Today the error vocabulary only knows three output targets: the output file, the plot script and the run record. A clash involving either new file cannot be reported properly. There is also no way to say that the history's matrix is too big for a MAT-file element. Users need clear refusals that name the right file and, where possible, tell them which WINDOW_SIZE would fit.

Today the target-clash kinds (TargetIsDataFile, TargetIsConfig, TargetIsScratchConfig, TargetIsSpecial, TargetIsDirectory, TargetIsOtherOutput) carry a number. It says which output is at stake, and the comments document only 1 for the plot script and 2 for the run record. The message side's Target() indexes a three-entry table and falls back to "Output file" for anything outside 0..2. A time history and its script are two more files written next to the output. They need the same checks, so the simplest fit is to extend that number to 3 and 4 rather than add parallel kinds for each. I update the comments on every target kind to say so. TargetIsOtherOutput's comment no longer says only "2 = record"; it points to the full numbering, since a history can also collide with the plot script or run record. The formatter's table and bound have to grow to five entries to match.

The new failure is HistoryTooLarge. A MAT-file element tops out at 2^31 - 1 bytes, so a long data file can produce a matrix that cannot be stored. The error carries the history path, the matrix name, the bytes needed, and a WINDOW_SIZE that would fit. It uses 0 when none does, meaning the data file itself is too long. I put it beside the record errors, before OutOfMemory.

Tests should pin down the "Time history" and "History script" prefixes for numbers 3 and 4. They should check that an out-of-range number still yields "Output file". They should also cover both HistoryTooLarge wordings: a positive suggested size, and 0.